When a conversion would come out larger than the source, or not smaller by enough, the command-line run currently has no way to report that the original was kept in place of the output. Each such image should get its own line that says why, naming the kept file when it differs from the input. The closing summary should count these images separately from converted and skipped, so that they are not lumped into the cancelled total.

Today ProgressPrinter::itemFinished handles Skipped, AlreadyConverted and the other outcomes. There is no case for an image whose original is kept. finish() works out the cancelled count as m_images minus converted, skipped and m_failedImages. If a new outcome kind reaches the printer and is counted nowhere, it ends up inflating "cancelled". Elsewhere a KeptOriginal outcome is being introduced that carries a message such as "Kept the original: the PNG would be 40% larger", plus an output path. So the printer needs a KeptOriginal case that increments a new m_totals.keptOriginal. That field probably has to be added to the totals struct in the header, which still needs a look.

I am keeping these apart from skipped rather than folding them in, because the user does get a usable file. The view model also counts them separately. When outcome.output equals the input, there is nothing to point at, so I print only the message. Otherwise I append "-> filename" using core::FileService::displayPath, in the same style as the AlreadyConverted line. In finish() I subtract keptOriginal from the cancelled count and add ", N kept as the original(s)" after the converted count. The wording is singular or plural, and the phrase appears only when the count is nonzero. Tests should cover both print forms, the summary text for 1 and 2, and a check that kept images do not raise the cancelled count.